"Debug in simulator" halts the chip and waits for avr-gdb on a TCP port on 127.0.0.1, which any local user can connect to. By default the debugger should be reachable only by this user. A TCP port should open only when the user sets GdbTcpPort under [Simulator] in the settings.

The main form builds the SimulatorTarget here and gives it the hardware arbiter and the console, but no debugger configuration. A halted run asks the session for any port, and the target reports that port as 127.0.0.1:N. The target now listens on a private socket by default. It exposes gdbTcpPort as a std::function, in the same style as terminalProgram, so the form can supply it. I read it with IniReadInt from settingsFile(), section "Simulator", key "GdbTcpPort", default 0. I keep it a lambda rather than reading the value once at construction, so an edited settings file applies on the next debug run and tests can override it.

Range checks stay in the target. It treats 0 as no TCP port. Values below 0 or above 65535 get a console line and fall back to the socket only. A port that is set also gets a console warning that any local user can reach it. Tests should pin down the default: gdbPort() is 0, the socket exists, avr-gdb attaches with "target remote <socket>", and the console has no "any local user" line. It is probably worth also testing a configured port and an out-of-range value.